The security dialogs can set up actions and groups, but there is no way to manage users. The administrator needs a User Setup dialog, titled "Security Setup". It should let them pick or type a user name, set a password, mark the user as an administrator, move the user in and out of groups, and grant or withhold actions by dragging between lists. It needs a Group Setup shortcut and a Close button. The form-layout tests must cover the dialog's geometry, tab order, control settings and creation order the same way they already do for the group setup dialog, and save a screenshot of it.

The layout test file already checks the action, password, login and group dialogs through CheckLayout. That helper walks a list of named widgets with their geometry, tab position and caption. CaptionOf knows push buttons, list widgets, combo boxes and line edits, and it falls through to a qobject_cast to QLineEdit for anything else. The user setup form has a checkbox, cbIsAdmin, labelled "Is Administrator?". With no change, CaptionOf would cast that checkbox to a null line edit and crash. So CaptionOf needs a QCheckBox branch that returns the checkbox's text, placed before the line-edit fallback.

The second snag is btnChangePassword. The form gives it the OK glyph and an 18 by 18 icon size, and says the glyph alone is the button's caption, so its text is empty. IsStandardButton decides which buttons are expected to carry a glyph, and today it only accepts "OK", "Cancel" and "Close". I could special-case the button by object name. It seems more honest to widen the rule: a button with no caption shows its glyph. So I add the empty string to the list and reword the comment to match. btnDelUser has the caption "-", so it stays a caption-only button, and that is right.

The new UserSetupDialog test follows the same pattern as GroupSetupDialog. It builds TfrmDefineUser, calls CheckLayout with the title "Security Setup" and client size 397 by 376, and lists every label, list, button and the checkbox with the rectangles and tab indices the form defines. BitBtn1 ends at tab 8 as "Close" and btnGroupDef sits at 10. The checkbox takes 9, between them. Beyond the geometry, I pin the behaviour that matters for later porting. ePassword uses password echo. cbUserList is editable with NoInsert, so typed names are not appended on their own. The checkbox starts unchecked. The change-password icon size is 18 by 18. Each of the four lists is checked inside a SCOPED_TRACE: extended selection, drag enabled, sorting off, and empty at construction. Security starts null, because the dialog is only usable once an owner hands it a security object.

Creation order also matters. Handlers and tab chains follow it, and btnGroupDef is created after everything else. So the test collects the widget children in order and compares them with the full sequence. The comment explains that declaration order is creation order, with the Group Setup button last.

For the screenshot, I fill in a plausible state: user "alice" with a matching password, one group and one action granted, two groups and three actions still available, and one not-selected group highlighted. I use SetListBoxItems with the same item height of 16 the group dialog uses. Then I save the result as "user-setup-dialog".

Other pieces ride along elsewhere. The notes demo gains an Administration Users menu entry with its own tests. The combo-box helpers get tests for refilling while the typed text is kept. Here I only need the two includes, QCheckBox and the Usrdef header. A risk to watch is that the label geometries come from the form's font metrics. If the layout helper's sizing differs on another platform, these rectangles will flag it, which is the point of the test.